Undoing the opening of a list file puts the previous slides back, but the dialog still behaves as if the opened file were current. The title keeps its name, and a save writes the old slides into it. Undo should return to the earlier list, for example an unnamed "Untitled*" list. Redo should bring the opened file back, shown as unmodified.

Today ChangeSlides records m_stateBeforeChange whenever the slides differ and we are not restoring history. That state holds only the images and the selection. OpenList runs its load inside ChangeSlides and only afterwards sets m_strListPath and m_savedImages. StepHistory then swaps images and selection and nothing else. As a result, an undo leaves the list path and the saved baseline pointing at the opened file. The title and any later save go to the wrong place.

I'll extend SlideState with an optional list-file part: a flag, the path, and the saved images. Only the step that opens a list carries it, so every other step stays light. ChangeSlides fills this part when a flag set inside OpenList around its ChangeSlides call is on. StepHistory looks at the next state through NextUndo/NextRedo and, when that state has bListFile set, puts the current path and saved images into the state it hands over, then swaps them back in. Because Undo and Redo exchange states, this makes the step work both ways.

NextUndo/NextRedo replace CanUndo/CanRedo, so any callers still need updating. I'm not changing the rest of the empty-history handling. The test should check that the title reads "Untitled*" after undoing the open and "other.txt" without the star after redoing it.